PrepareApplication currently ties the program to a desktop entry by setting a fixed desktop file name, and the windows test requires that name. The wanted outcome is that setup no longer ties itself to that desktop entry. It should keep giving every window the program's icon. The test should stop requiring the desktop file name and keep checking that every window carries the icon.

Right now PrepareApplication sets the application name, calls QGuiApplication::setDesktopFileName with KALENDO_APP_ID, and sets the window icon through QApplication. The test named namesTheDesktopEntryAndGivesEveryWindowTheProgramsIcon asserts that desktopFileName() equals "example.marrowby.kalendo". Once setup stops calling setDesktopFileName, that assertion no longer holds. The test's own include of QGuiApplication exists only for that check, so it goes as well. In the setup source I switch the icon call to QGuiApplication::setWindowIcon and change its include to QGuiApplication, since QApplication is no longer needed there. The desktop-entry comment is deleted with the call.

The test keeps its other half. After PrepareApplication, the windows built by TKalendoWindows with a MemorySettingsStore under a fixed UK date environment should all carry the program icon. I rename the test to givesEveryWindowTheProgramsIcon so the name matches what it checks. The first test also collapses its ScopedDateEnvironment construction onto one line, which is formatting only. KALENDO_APP_ID may still be referenced by build files, so that needs a look before it is dropped anywhere else.